Every settings pane that logs a warning spells out the "kalu::settings" target string by hand. If the target ever needs to change, or one copy is mistyped, warnings split across targets and filters miss them. All settings warnings should share one target, named in a single place.

Right now `bind_control` in the notifications pane calls `kalu_ui::log::warn` with the literal "kalu::settings" when a control's action binding is missing. The updates, users, time_date, display, appearance, privacy and accounts panes do the same, as do the model service, the settings document loader, the device-local executor and `PagePane`. Each copy is independent, and nothing ensures they agree. I will point every call at one shared constant, `lib::kLogTarget`, declared in `lib/log.h`, and include that header wherever the literal appears. I am not adding a settings-specific wrapper around `warn`. The module strings such as "settings::panes::notifications" and the field lists differ from call to call, so only the target really repeats.

The module, message and fields stay exactly as they are, so output is unchanged as long as the constant holds the same value, "kalu::settings". A test should confirm that a warning from this path still carries that target. I still need to search the rest of the project for any remaining "kalu::settings" literals.